A server started on every IPv6 address ("--bind ::") accepts IPv4 peers too. But nothing makes sure it cannot run beside a server on every IPv4 address on the same port. If both start, players who reach the same port can land on two different boards and never see each other's changes. Whichever of the two starts second should be refused, exactly as on a taken port: it exits with a nonzero status and a message naming the port. The first server should keep answering. Machines without IPv6 must not fail over this.

The program tests already pin down that a second server on a served port exits with a message naming the port, while the first keeps answering. That covers two servers with the same bind. A wildcard IPv6 socket is, on most systems, dual-stack: "::" also takes IPv4 peers. So the same port held once as IPv4-any and once as IPv6-any is in practice one port. Whether the kernel refuses the second bind depends on how the listening socket is set up. I still need to look at how the daemon's socket for "--bind ::" is made in the HTTP glue, and in particular its v6-only setting, to be sure the refusal holds in both orders.

The test I want runs both orders in one loop: IPv4-any first and then "::", and "::" first and then IPv4-any. Each run gets its own scratch folder and a separate database per server, so only the port can collide. For the second server it checks four things:
- it reports no port;
- it exits nonzero within the wait;
- its errors contain "port " and the first server's number;
- the first server still answers an IPv4 exchange with 200.

That last check shows the first server is unharmed. It also shows IPv4 traffic still reaches it when it is the "::" one. Labelling each expectation with the order keeps a failure readable.

The edge case is a machine or container with no IPv6. There, "::" would fail for its own reason, and the test would pass or fail for the wrong cause. So the test first tries to bind a plain socket to the IPv6 loopback and skips with a message when that fails. This needs the socket, netinet and unistd headers in the test file. I prefer a bind to the loopback over checking only that an AF_INET6 socket can be created, since a socket can exist on hosts where no IPv6 address is configured.